The failing-destination test only checks that the GIF charts stay whole when an export fails. It does not run with CSV data or a metrics file. Because of that, nobody checks that a fault leaves the CSV beside each chart consistent with that chart, or that the run's metrics correctly report the failure. I want the test to run with data and figures on, and to pin down that both stay correct when a destination fails.

Today `run` in this test calls plotmuf with only `--today` and `--verbose`. Every FailingDestination case therefore exercises the chart files alone. The CSV written beside each chart and the Prometheus figures go untested under a fault. I want the run to also pass `--csv` and `--metrics`, pointing the metrics file at `plotmuf.prom` in the folder root. Then, after the fault, I want to check two things. For each of the six days, a published or archived `.csv` should exist exactly when the fault says that destination's chart was written. The figures should also pass promtool and contain `plotmuf_charts_failed` for the work folder with a value of 6.

The promtool checker currently lives as a local helper in another test file. Rather than copy it, I'm moving `promtool_faults` into a shared support header. Both tests will include it, and the other file drops its local copy. I'm matching the failed-count sample as a whole line, with the folder label built from `folder.work()`, so a partial match on a longer value can't slip through.

The `.prom` file now sits in the folder tree. The `leftovers` helper in station_folder would report it as stray, because only inputs and chart-shaped names count as outputs there. So I'm widening that check to treat any `.prom` file as an output, and updating its comment to list the run's figures. That way the existing leftover assertions keep meaning "scratch or partial files only".